The backdrop changer only works on demand. Each time a picture is opened I have to pick 换底色 again, even though a colour is already kept. When opening many ID photos one after another, this is tedious. I want a checkable Tools menu item, "打开图片时换底色", that is remembered in the settings. When it is on, each picture that arrives is changed to the kept colour after it is framed on arrival. A picture whose backdrop cannot be changed should be reported in the status bar, not in a message box, so that a run of pictures is never interrupted by a dialog.

Today BackdropChanger::changeTo stores the colour and keeps it in the settings, then does all the work inline. It makes the face finder lazily, works out the outcome, and for anything other than a change it restores the view and calls dialogs_.showMessage with BackdropInViewMessage(outcome). That modal message is right when the user asked for the change. It is wrong for an automatic change on every arrival.

I will split the work into a private change(colour, told). It takes a small Told enum, so that the same path can either show the message or emit a new hint signal carrying the same text. changeTo keeps storing the colour and calls change with Told::InAMessage. A new changeOnArrival slot calls change with the kept colour_ and Told::InTheStatusBar, but only when onArrival_ is set and state_.view.imageLoaded is true. The flag is read in the constructor through ReadSetting, under kBackdropSection and a new kBackdropOnArrivalKey, and compared with kTrueText. setChangeOnArrival writes it back with boolSettingText.

I am not adding a parallel code path for arrivals, because the undo bookkeeping (before_) and the restore on failure should stay identical. Ordering matters. MainWindow must connect changeOnArrival to pictureArrived after the auto-framer's connection, so that the change happens on the framed picture. forgetUndo is connected just before it, so a successful arrival change is still undoable. The menu action's initial checked state comes from changesOnArrival(), and toggling it calls setChangeOnArrival. hint goes to statusBarHint.

The test should cover several things. The item is checkable and off by default, and checking it writes 真 under 换底色. The checked state survives a reopen. A plain-wall arrival turns blue with no message and enables 撤销换底色. A strongly textured arrival shows the "too complex" text in the status bar with no message, and leaves undo disabled.